The decoder in this file keeps its own private routine for building the per-length Huffman decode tables (max code, min code and value pointer for the DC and AC tables). This duplicates table construction that the CDib class already provides. The copy can drift from the class's version without anyone noticing. The file should rely on the class's own table building so that both paths decode the same way.

Today a free function, BuildDecodeTables(CDib&), sits next to CodeByte and DecodeSymbol. Its lambda walks code lengths 1 through 16. For each length it sets maxCode to 0 and minCode to 0xFFFF, then shifts the running code left by one. When bits[L-1] is nonzero it records the first code, the last code and the value index. It fills the m_wDc* arrays from kDcBits and the m_wAc* arrays from kAcBits. DecodePlane calls it after BuildQuantTable. This is a second copy of logic that CDib already carries as a member, BuildDecodeTables(). If the two ever differ, this plane decoder would quietly decode differently from the library. I still need to check the member's body, though. It must fill exactly the same arrays from the same bit counts, including the 0xFFFF sentinel for empty lengths that DecodeSymbol probably depends on to skip unused lengths. It must also write the same fields: m_wDcMaxCode, m_wDcMinCode, m_wDcValPtr and the AC equivalents.

I will delete the local function and have DecodePlane call dib.BuildDecodeTables(). I will leave a short comment saying these are the per-length tables the library builds. I prefer this to keeping the local copy and adding a consistency check, because one source of truth removes the drift entirely. A good test would decode a known plane and compare it byte for byte with the output from before the switch. A second test could compare the arrays filled by the member against the sentinel and range rules described above.